Two problems when tailing a log. A log that is emptied and rewritten to exactly the same size between two looks goes unnoticed, so its new content is lost. In from_end mode, a log that does not exist yet at the first read, but appears later, is still read from its end, so its first lines are skipped. Both cases should deliver every new line.

Today `same_head` keeps the size from the last look in `looked_` and returns true without rereading whenever the size has not changed. A file truncated and refilled to the same size therefore looks unchanged, and since `at_` already sits at that size, nothing new is ever read. Keying the cache on size alone cannot catch this, so I drop `looked_` and read up to `head_room` bytes at every look. That costs one small read per look, which seems acceptable. The resets of `looked_` in `open_named` and in the `start_over` branch go too, and the comment should say why the head is read each time.

For `from_end`, `open_named` seeks to the last whole line whenever `start_` is `from_end`, even for a file that first appears after tailing began. When `read` gets `TailStep::wait` while no file is open, I switch `start_` to `from_start`. A file present at the first read still starts from its end. Later files, replacements included, start from the beginning. The header comment needs updating to match. Tests should cover a same-size rewrite, which must produce the "truncated or written anew" note and deliver the new bytes, and a log created after the first read, which must be delivered from its first line.